The tile editor keeps the user's choices scattered across the main window. The pen value and the next box to load into are loose public fields. Whole Block and Show Grid exist only as menu check marks, and box enables as checkboxes. The active box and the tool sit in private members. Fill, transforms, colour swaps and strokes all run inside the window class. None of this can be exercised or tested without building the whole window and its menus. The choices should live in one place that the window simply displays, and block edits should run against the document on their own.

Right now `setActiveBox` checks that the box is in range and notes whether it changed. It then moves the frame, ticks the menu item, and refreshes the Edit items only when the box actually changed. `setTool` stores the tool, sets the cursor on every edit canvas and ticks the matching Tile item. `wholeBlock()` asks the `TileWholeBlock` action whether it is checked, and treats a missing action as off. The header's `gridShown()` likewise answers from the View > Show Grid check mark. `CurrentColor` and `NextBox` are public ints that anything can write, and `boxEnabled` is a window method. On top of that sit `strokePixelAt`, `pickValueAt`, `fillAt`, `blockPicture`/`setBlockPicture` and the transform and swap logic. All of them reach into window members, so every editing rule is welded to widgets.

The root cause is that the UI is the source of truth. Reading Whole Block off a `QAction` means the editing code can't know the mode unless a menu exists. I want the user's choices held by a plain `EditorState` object that emits a signal per change. Transforms and swaps become free functions over the document plus that state, and pen, fill and pick move into a `Tools` object. The window then only reacts.

The easier route would be to keep the members and pass them into helpers. That still leaves the menu check mark as the owner of Whole Block and grid, and leaves `CurrentColor` writable from anywhere without any notice going out. With signals, `penChanged` can drive `ColorChange(false, true)` and `nextBoxChanged` can repaint the `LoadInto` control. No caller has to remember to do it.

For the checkable items I connect `toggled` straight to the state setter. The state's changed signal then calls `setChecked` back on the item. Qt only emits `toggled` on a real change, so this doesn't loop, as long as the setters emit only when the value differs. I need to confirm that in the state class. The range check on the active box should move into the state setter as well; that needs a look. `showActiveBox` will call `updateEditItems` every time, which is fine if the signal only fires on change.

Ordering in the constructor also matters. `buildActiveFrame` must stop calling `setActiveBox`/`setTool`, and `followState` does the first showing instead. It runs after the controls, frame and menu handlers exist, so `placeActiveFrame` and the menu lookups are safe. The per-box checkbox starts from the state's value and writes back through `setBoxEnabled`. `Edit_Paint` asks the state rather than the canvas's enabled flag.

The beep rules have to survive exactly. A whole-block transform refuses if any box is disabled. A single-box transform refuses if the active box is disabled. A swap targets the active box, or all boxes under Whole Block, but only the enabled ones, and beeps when none qualify. Cut, Copy, Paste and Clear do nothing on a disabled active box. The header also loses `ViewGrid_Action`, `BoxEnabled_Action`, `gridShown`, `NextBox`, `CurrentColor` and `boxEnabled`, so every remaining caller must switch to `state()`.

Tests should pin down several things:
- the state emits only on real changes;
- a whole-block transform with one box off leaves the document untouched and reports failure;
- swap targets follow Whole Block and the enables;
- toggling Whole Block from the menu or from the state keeps the check mark and the frame in agreement;
- a stroke crossing into another enabled box still moves the active box.